The ui header declares settingOfControl and controlServedByFamily with a bare EscType. That only compiles if the type is visible without qualification in trimwerk::ui. The ESC type lives in the params namespace, so the header should name it explicitly. Callers then compile regardless of which using-declarations happen to be in scope.

Right now the two declarations in trimwerk::ui take a plain EscType. That leans on the name being reachable unqualified from this namespace, probably through a using-declaration or an include that happens to bring it in. Elsewhere the same kinds of names are being spelled out: params::EscParameterBlock and params::kFamilyOrca in the view code, link::AdapterSession and link::kProductWavepuck for the adapter. So the declarations here should follow and say params::EscType. The definitions must match exactly, or the build breaks at link time or with an ambiguous overload. That includes controlNeedsExtendedForm, which passes a default-constructed params::EscType{}.

I'm qualifying the name rather than adding a namespace alias or using-declaration to the header. That keeps headers from leaking names into every file that includes them, which matters since the settings header is doing the same. Behaviour doesn't change: same type, same lookups. No new test is needed beyond the existing ones building and passing. I still need to check that any remaining unqualified uses in the ui sources compile without the old implicit visibility.